Writing to an xBase table that has an index with integer (numeric) keys, such as a FoxPro CDX on an integer field, is not supported. Such tables should accept writes and keep every index consistent, so real-world FoxPro data can be edited.

The real-file test list states that the integer keys in these tables' indexes are ones "this table cannot write". For those entries, such as the ruby-dbf foxprodb contacts and calls files with their CDX indexes, the test writes to a character field beside the integer-keyed tag. The comment implies that writing to tables whose index set includes integer keys is a known limitation. The index writer probably only builds character key bytes and needs to learn the CDX encoding for integer keys before those files can be treated as fully writable.

Once that support is in place, the comment overstates the limitation and should just say these entries have integer keys and receive a write beside them. The test parameters themselves (LAST_NAME with "Zimmermann", SUBJECT with "Rückruf", and an empty tag name) can stay as they are. The tests still need to confirm that writes leave the integer-keyed tags valid and still in order. A separate test that writes to the integer field itself would probably be worth adding.